Autoincrement columns currently reissue the largest value after that row is deleted. SQL Anywhere 8 and later keep counting instead. The server should remember each column's highest value, so deleted numbers are never given out again. That memory must not outlive a dropped table or carry over to a table created fresh under the same id.

Today the after-insert trigger that syncAutoincrementTriggers creates fills a NULL autoincrement column with one more than the greatest value present. Deleting the top row therefore lets its number come back. I am moving the counting into a per-table, per-column counter table keyed by table id and column name. The trigger takes the maximum of the stored counter and the values present, and records every positive value written. Because the counter is keyed by table id, a stale row would leak into whatever table next carries that id.

So handleDropTable has to forget the counters after deleting the catalogue entry. handleCreateTable has to clear them before syncing triggers, since a new table's id may match leftover rows. The forgetting goes before the sync so that any seeding from existing values is not wiped. Tests should check three things. A deleted top value is not reused. Drop followed by a create with the same id starts numbering from 1. Databases from an earlier build continue from their current maximum.